Several test and benchmark sources each carry their own copy of two things. One is a small cached lookup that loads a type-support library and describes an interface by name. The other is the "full" set of wire values, written once as YAML text and once as a matching fill of the idlc twin struct. The copies have already drifted: the benchmark's full values differ from the codec-twin test's. I want one definition of the full wire values and one interface-lookup helper. The codec-twin test, the benchmark and the other tests should all use them, so the byte-for-byte comparisons stay consistent and each fixture is edited in one place.

Today the codec-twin test defines its own `described(library, name)`. It keeps two static vectors, one of loaded `TypeSupportLibrary` objects and one of described `Interface` objects. It scans the interfaces by `name.text()` and returns a hit. On a miss it loads the library again, describes the parsed name and appends the result. The same function appears nearly verbatim in another test file. A third file has a `fixture(name)` variant that holds a single static library for `kFixture`. The "full" case in `EveryKindOfFieldIsCyclonesBytesBothWays` pairs a long YAML literal with `fill_full`, which sets every scalar, `code` via `strcpy`, the fixed `triple` and `tags`, and bounded sequences backed by function-local static arrays.

The benchmark's `wire_case` does the same thing again with its own `kWireValues` and an inline twin fill. Its data differs: `readings` is `[1e20, 2.5]`, `counts` has eight entries, `tags` is `[x, yz]`. So "full" already means two different things, and a fix to one copy never reaches the other. The YAML text and the twin fill have to agree field by field, and keeping that true in two places is the real cost.

I plan to move the lookup into a shared test-support header under `test_support::described`. This file then only needs a using-declaration, and the `fixture` helper elsewhere can forward to it with `kFixture`. For the wire values I'll put both halves in one header: the YAML string and a function that fills a `fixture_pkg_msg_dds__Wire_`, both in a `codec_twins` namespace. A reader then sees the pair together. I considered parameterising the test's own `fill_full` and exporting it from here, but a test translation unit isn't something the benchmark should link against, so a small header fits better. I'll keep the hard values from the test's version in the shared set: infinity, negative zero, the smallest denormal, `-1e300`, the int64 and uint64 limits, and an empty string inside `inners`. The test exists to catch those. The benchmark then measures that data instead of its old set, which I accept.

The shared fill keeps the same lifetime rule as the existing code. The sequence buffers must be static, because the twin only borrows them through `{len, max, ptr, false}`, and the benchmark memcpys the struct out and uses it later. The string fields point at literals through `const_cast`, so the twin must never be freed through Cyclone's free routines. The YAML has to mirror omitted fields exactly: the first inner has no label, which matches `""`. The second has no `x`, which matches `0`. The third has no weight, which matches `0`. The `code` value must fit the buffer with its terminator.

Elsewhere, `<limits>` leaves the benchmark and probably this file too, although I still need to check what `fill_initial` and `fill_empty` use. `<cstring>` may still be needed for `strcpy` in those fillers. The cache keys on the interface name alone, not the library path. I'm keeping that as it is. It only matters if two libraries describe the same name, and that needs a look in the callers.

The test's expectations don't change. The "full" row must still produce byte-identical CDR in both directions, now from the shared pair. The benchmark's wire case should build through the same function, and the other described-based tests should still resolve their interfaces through the shared helper.